The three-band output equalizer does nothing. Turning it on with [F] and editing its low and high split frequencies, the three band gains or the filter order has no audible effect, because no filter coefficients are ever computed and no equalizer step exists for the master chain to apply. I want the equalizer actually built. Each output value should be split into low, mid and high bands at the configured frequencies and order, with each band scaled by its gain. Stereo channels should be filtered independently. Edits made in the editor, which runs while audio is playing, should take effect cleanly without glitches from shared filter state.

Right now `compute_equalizer_coefficients` is an empty function, and the file's own comment says the equalizer stage has nothing to apply. The startup clamp, `clamp_equalizer_settings`, lives in the engine file next to `clamp_reverb_params`. `install_effects` and the editor both call the empty compute function. The master callback is also still a stub, so the chain around it has to come together with this. The equalizer needs its own entry points that it can be called through: one to compute coefficients and one step per value.

The hard part is threading. The editor calls compute on the main thread whenever a band changes, and the mixer thread runs the filter for every value. If compute cleared the filter states itself, both threads would write the same floats. Instead, the mixer thread owns the two `ThreeBandFilter` states outright. Compute only bumps an atomic request counter. Before its next value, the step compares that counter with a plain count of resets it has already done, clears both states with `three_band_clear`, and catches up. The header promises a restart from 0.00001, which is probably what `three_band_clear` sets. That still needs a look. Reverb gets the same request-counter pattern for its line.

Coefficients and gains go through atomics that compute writes and the step reads relaxed for every value. Each coefficient is 2 × sin(kThreeBandPi × f / rate), with `plug_rate` clamped to 4000..100000 so the division stays sane. The gains are copies, so a gain edit is heard from the next compute, not the instant the setting changes. The order, though, is read straight from `eq_bands.order`. Any value outside 1..4 passes x unchanged rather than indexing nowhere. The order picks an instantiation of `three_band_split<N>` through a switch, and the default case falls to 4. The step copies the current coefficients into the chosen state before splitting, then sums mid, low and high times their gains.

For channel routing, the step takes the value's index in the block. With `plug_channels` other than 1, odd indices use the right state and even ones the left. Mono always uses the left state.

I'm moving the clamp into this file as `clamp_eq_settings` and renaming compute to `compute_eq_coefficients`. That means updating `install_effects` and both call sites in the editor (`redraw_and_compute` and the mouse path in `editor_pass`). The old gain clamp let NaN through, since both comparisons are false. I'm writing it as `v > 0 ? min(v, 10) : 0` so a gain that is not a number becomes 0, as the header now documents. The frequencies are clamped to 20..20000 and the order to 1..4 via `clamp_int` on the loaded values.

Tests should pin down several things:
- The clamp: NaN and negative gains become 0, gains above 10 become 10, and frequency and order go to their bounds.
- The coefficient value for a known frequency and rate.
- An order of 0 or 5 set after clamping returns x unchanged.
- A compute call makes the next step start from cleared states.
- Interleaved stereo input keeps the left and right filter histories separate, and mono never touches the right state.
- A gain change is not heard until compute runs again.